The peer-connection interfaces have grown: new pure virtual methods, and a receiver method that now takes its stream id by value. The test doubles for the track, peer connection, factory, sender and receiver have not kept up, so they probably no longer build against the API. They need to implement the full current interfaces again.

Calls the doubles do not model should not fake success. Tests should be able to see that such a call was made. A fake track's `set_enabled` should behave like a real one: it notifies its observers and reports whether anything actually changed.

Today the fake track's `set_enabled` overwrites `enabled_` and always returns true. It has no observer support at all. The fake peer connection implements only the subset of `PeerConnectionInterface` that the tests exercise. The fake factory lacks the options accessors, the dependencies-based `CreatePeerConnection` and `StartAecDump`. The fake receiver still declares `SetStreamId(const std::string&)`, while the interface now takes the string by value. Since all of these are declared `override` or derive from interfaces with new pure virtuals, the doubles are probably abstract or mismatched until every method is filled in.

Where the fake already has an equivalent, I delegate rather than stub:
- `RemoveTrackNew` wraps `RemoveTrack` and turns a false result into an `INVALID_PARAMETER` error.
- The track-only `AddTransceiver` forwards with a default `RtpTransceiverInit`.
- The `current_*_description` accessors return the existing local and remote descriptions. The `pending_*` ones return null, because the double applies descriptions at once.
- `standardized_ice_connection_state` returns `ice_connection_state`.
- `StartRtcEventLog` without an interval passes 0 to the existing overload.
- The new-style `SetRemoteDescription` wraps its observer in a small old-style `SetSessionDescriptionObserver`. That observer forwards success as `RTCError::OK()` and failure as the given error, so there is one code path for applying remote descriptions.
- `peer_connection_state` is derived under the mutex: closed wins, checking maps to connecting, connected and completed map to connected, and failed and disconnected map through. Everything else is new.

For the rest, I will not return OK silently, because that would let production code appear to work against a double that does nothing. Each unmodelled method except `GetSctpTransport` calls `Record` so the name shows up in `calls()`. Methods that return `RTCError` or `RTCErrorOr` get a shared `UNSUPPORTED_OPERATION` error whose message names the operation. Pointer and bool returns give null or false.

On the factory, options are stored and read under the existing mutex. The dependencies overload of `CreatePeerConnection` unpacks allocator, certificate generator and observer into the existing overload. `StartAecDump` closes the file it is handed, since a real factory takes ownership of it, and returns false.

The track needs care around concurrency. `set_enabled` takes `mutex_` and returns false without notifying if the value is unchanged. Otherwise it updates the flag and copies the observer list, then calls `OnChanged` on each observer after releasing the lock. Calling out under the lock would deadlock an observer that unregisters itself from inside the callback. `UnregisterObserver` ignores observers it does not know. The header change adds `mutex_` and `observers_`. `std::find` probably needs `<algorithm>` included, which I will check.

Alongside this, the header needs the new declarations. `FakeRtpSender` needs trivial overrides for its DTLS transport, streams, init encodings, DTMF, frame encryptor and scene-change observer. `FakeRtpReceiver` needs overrides for DTLS transport, streams, parameters, jitter delay, sources, frame decryptor, key-frame and layer requests. Its `SetStreamId` moves to a by-value parameter.

Tests should pin down the following:
- Toggling `enabled` notifies each registered observer exactly once per real change, and a no-op set returns false with no notification.
- An unregistered observer is no longer called.
- `peer_connection_state` maps each ICE state and closure as described.
- The new-style `SetRemoteDescription` reports both success and failure to its observer.
- Unmodelled calls return `UNSUPPORTED_OPERATION` and appear in `calls()`.
- The dependencies-based factory overload still yields a connection reachable through `last_connection()`.